Rebuilding row geometry for the bet list is slow on very large lists. The list is read again after every change, and each time every row's height is fetched through a virtual call and a fresh vector is allocated. With a million rows this cost adds up. Heights should be gathered in bulk and reuse existing buffers.

Today RowGeometry::reset(rows, layout) builds a new std::vector, calls rows.listedHeight(i, layout) once per row, and moves the vector into m_heights. The tops array is then assigned again in full. BetListStore overrides listedHeight, and each call does a per-row lookup through bet(row) to reach the height. That is one virtual dispatch plus an index translation per row, plus a fresh allocation every time. I'll add a virtual bulk call on BetRows that fills a caller-owned vector. The base version loops over listedHeight, so other subclasses keep working, and it clamps the count with std::max(0, count()).

BetListStore overrides the bulk call and walks m_bets in reverse, because rows run newest first. For the current layout it reads the cached height or foldedHeight directly. Folding applies only when layout 3 is active and the bet is not Unfolded. For any other layout it falls back to the base version. RowGeometry then fills m_heights in place, and a shared computeTops uses resize instead of assign, so both reset paths reuse the tops buffer. Tests should check that the bulk heights match the per-row listedHeight for every layout, including folded rows and an empty list. They should also check that the tops still add one per row.